Project notes that would be very tall can freeze the program for hours. Notes over 2 MB are already refused, but a few thousand empty paragraphs in a large font, a long paragraph of large text, or about two megabytes of ordinary empty paragraphs all fit under that limit. Qt's layout crawls on a document millions of pixels high. Notes that would run past 6000 pages should be refused in the same way as oversized ones. The notes area should show one sentence, "The notes are about N pages long, more than the 6000 pages project notes may hold.", and the notes should stay read-only and unchanged.

Today Rtf_To_Document reads RTF, or plain text, into a QTextDocument inside one edit block. It refuses only by size: Notes_Size_Refusal compares the string against Notes_Size_Limit and produces "The notes are 10.0 MB, more than the 2 MB project notes may hold." The project information dialog calls Rtf_To_Document and then asks Notes_Size_Refusal on its own to decide whether the editor becomes read-only. Nothing looks at how tall the result will be. The existing test even proves that (Notes_Size_Limit - 16) / 4 empty paragraphs are read in full, and a benchmark shows just under 2 MB of them.

The cause is layout, not memory. A document laid out to millions of pixels makes Qt's layout take hours, and that height depends on font size and paragraph count, not on byte count. A `\fs144` run followed by tens of thousands of `\par` is small in bytes and enormous in height. Laying the document out and then measuring it is exactly the expensive step, so the height has to be estimated while the text is read.

I'll keep the estimate crude and cheap. Every character adds an area of half its size in width times 1.2 its size in height. A paragraph's height is the larger of one line at its biggest font, 1.2 × size, and its accumulated area divided by a line width of about 500 points. Pages are 720 points. I add to the height in the paragraph-ending code, reset the per-paragraph area and maximum there, and set tooLong_ once the height passes Notes_Page_Limit pages. The read loop stops on tooLong_ and skips Finish(). Inside the still-open edit block, it selects the whole document and removes it, so nothing gets laid out. An empty paragraph still counts one line of the current font, so runs of `\par` register. The single-paragraph case of 300000 large words counts through area, not line count.

Rtf_To_Document gains an optional QString* refusal. It fills it with the size refusal or the "about N pages" text, where N is the height in points divided by 720, rounded. It writes that text into the document and returns false. On success it clears the refusal. The dialog then takes its refusal from that one call instead of asking Notes_Size_Refusal separately. Plain text has to go through the same counting, since a string of a million and a half newlines is also far too tall; I still need to check that the plain-text path feeds the same paragraph accounting. The benchmark argument of (2 << 20) - 64 empty paragraphs would now be refused, so it goes, and 1 << 20 stays.

Thresholds need care. With the default font, 1 << 18 empty paragraphs must still read, and its estimate comes out under the page limit, while the old 2 MB-of-paragraphs case now lands around 104-hundred pages. The test should be table-driven. It should show that 1 MB of empty paragraphs reads with an empty refusal and 1 << 18 blocks. It should also show that 2 MB of paragraphs, large-font paragraphs, one large-font paragraph and plain empty lines are each refused with the pages wording. The 10 MB case and plain text just over the size limit keep the MB wording.

For every refused case, the test checks that the function returns false and that a pre-filled refusal string is overwritten. It also checks that the document's plain text equals the refusal exactly, so no partially read notes survive.